When a damaged TIFF is opened through the Qt-based picture reader, nothing checks the declared strip or tile size first. A few corrupted header bytes can declare tiles of hundreds of gigabytes, and libtiff allocates that much before it reads a byte. Our own TIFF reader already refuses such files as damaged, but the Qt path only guards against PNG chunks that run outside the file. Such a TIFF should be refused on the Qt path too, both when reading and when asking for the size. It should be reported as damaged, with a message saying the strip or tile is declared larger than the image.

Today readChunks in the TIFF reader takes TIFFTileSize or TIFFStripSize and refuses anything non-positive. It also refuses anything larger than the whole picture at four 64-bit samples per pixel, width × height × 4 × 8 bytes, with a 64 MiB floor so a small picture can still be padded out to a usual tile. That check lives inside readChunks, so only this reader benefits. The Qt reader hands TIFFs to Qt's own plugin, which presumably goes through libtiff and allocates at the header's word. Its guard, chunksFit, looks only at PNG.

I want one rule, not two copies. So I'll lift the bound into a file-local chunkFits(size, layout) that readChunks calls in place of its inline test. Then I'll expose a static TiffPicture::chunksFit(path, content). It opens the handle, runs readLayout, and applies the same predicate to the strip or tile size. If readLayout fails, it returns true: there is no image for this reader to judge, and any other reader will meet its own troubles. I'll check size > 0 and the bound before constructing the chunk buffer, keeping the order readChunks already has. Duplicating the arithmetic in the Qt file would let the two drift apart, so I won't.

On the Qt side, the boolean chunksFit becomes a function returning the reason Qt must not read the picture. It gives the PNG message for a PNG chunk outside the file, a new TIFF message when TiffPicture::chunksFit fails, and empty otherwise. QtPicture::read turns a non-empty reason into a damaged Fault. QtPicture::size returns no size for the same cases. The function needs the path and content, because the TIFF check reopens the data itself rather than sharing Qt's device. That means a second parse of the header, which is cheap next to the allocation it prevents.

Tests should check a few things. A TIFF whose tile dimensions declare a tile far beyond its picture must be refused by both readers and get no size from QtPicture::size. A tiny picture whose strip is padded under 64 MiB must still read. An ordinary TIFF must still read. Data that isn't a valid TIFF layout must not be rejected by the TIFF check alone.